When the books are opened read-only because the database file is damaged, the whole System menu is greyed out, so users also lose entries there, such as the new operation log. Only the entry that must not run on a damaged file should be disabled, with a visible read-only notice.

Today the DamagedDatabase test TheBooksOpenReadOnly logs in as ADMIN and expects both the NTestBase and the NSystem menu actions to be disabled. The System menu now holds 修改密码, 数据备份 and 操作日志. Disabling the whole menu hides the audit trail exactly when someone would want to look at what happened to the file. It also gives no hint of why so much is unavailable. So I want the System menu itself to stay reachable. Only the action that should not run on a damaged file gets disabled: N6, probably the backup entry, though I still need to confirm which entry N6 is. A read-only notice on the main window makes the state visible to the user.

The test keeps its check that NTestBase is disabled. It also keeps its checks after switching PC pages that NnewDept and the other edit actions stay off. It drops the NSystem expectation. In its place it checks that N6 is disabled and that lab_readOnly is not hidden. I use isHidden rather than isVisible because the label's own flag is the thing to check, whatever the parent's state. The entries that write to the database, such as changing the password, probably still need a look to make sure they refuse on a read-only file.